The printer dropdown has a single built-in "Tavrin PDF" entry, so the resolution a PDF is laid out for cannot be chosen when picking a printer. Users want one entry per resolution (203, 300, 600 dpi), so a label can be proofed at the dot pitch of the printer it will go to.

Today the window's test only checks that the "Printeri" combo contains a "Tavrin PDF" item. The resolution comes only from the setting, falling back to 203. Per the PDF print tests, the new rule is: the print's --dpi first, then the chosen printer's entry, then the setting, then 203. The combo therefore has to offer the built-in printer once per resolution, each named like "Tavrin PDF (300 dpi)". I build those names with one helper, pdfPrinterEntry(dpi), rather than spelling them out in several places. I keep kBuiltinPdfPrinter as the plain name, because a stored printer without a resolution still has to resolve.

Edge cases: a stored plain "Tavrin PDF" should select the 203 dpi entry. Re-saving that row stores the entry name, while untouched rows keep what they had. In this test I check that all three entries, 203, 300 and 600 dpi, are present, rather than only the bare name.